Printing a show to a PDF file fails when the chosen file lies in a folder whose name is not valid text in the current locale, for example a folder named in an older 8-bit code page. Such a name cannot be carried as a Qt file name and come back as the same bytes. The printer then cannot write its temporary file, or the finished PDF is not recognised as whole. Printing to a file in such a folder should work like printing anywhere else: it should write a whole PDF and put it in place of the chosen name.

Today `begin_document` opens a `slideshow::ReplacingFile` beside the chosen file, using `QFile::encodeName(chosen_)`. It hands the printer the temporary's name through `QFile::decodeName`. `end_document` decodes the temporary name the same way, checks it with `whole_pdf::IsWholePdfFile`, and commits. When the folder name holds bytes that are not valid in the locale's encoding, that encode/decode round trip is lossy. The printer is then told to write somewhere that does not exist, and the whole-PDF check looks at the wrong name. The project's `native_file_name` helper keeps such bytes intact as a QString, so I use `native_file_name::Bytes` and `native_file_name::Decode` here. That matches how the work folder, the converter stage and the game writer now handle names.

Keeping the bytes in the QString is not enough on its own. Qt's file classes still cannot open a name that holds raw bytes, and QPrinter writes through them. So when `native_file_name::HoldsRawBytes` says the temporary name is one of these, I open the temporary myself with `::open(O_WRONLY | O_CLOEXEC)`. The printer then gets `/proc/self/fd/N` as its output name, which is plain ASCII. I prefer this to a symlink, which the converter uses, because a symlink here would need a folder of its own. The temporary already exists, since `close_for_writer` leaves it in place, so no O_CREAT is needed. If the open fails, I drop `file_` and return nullptr, just as when the temporary cannot be made.

I keep the descriptor in a new member, `writer_fd_`, starting at -1, and close it in a helper. The helper runs at the start of each `begin_document`, so a document left unfinished does not leak a descriptor. It also runs in `end_document` before the file is checked and committed, and in the destructor. `whole_pdf::IsWholePdfFile` gets the decoded temporary name, so that check probably also needs to open raw-byte names through `native_file_name`; that still needs a look. The header also needs the new member and the helper declared, and `QFile` is no longer needed in this file.

A test should print to a file inside a folder whose name holds bytes invalid in the locale, for example Latin-1 bytes under a UTF-8 locale. It should check that the result is a whole PDF under the exact chosen bytes and that no temporary is left behind. It should also check that ordinary names still go straight to the printer without the /proc path, that a failed print leaves an earlier file as it was, and that no descriptor stays open after `end_document`.